The storage repository sources and their tests do not follow the project's current formatting rules. Includes are ordered differently from file to file, the header under test is not always first, and continuation lines align under the opening parenthesis instead of using a fixed indent. Brace initialisers, long string literals and wrapped assignments are also laid out inconsistently. Running the formatter over these files therefore produces large unrelated diffs. The files should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The ventilation repository test file is out of step with the style the rest of the project now uses. Its includes start with records/Erreurs.h, records/NormalisationTexte.h and storage/Connexion.h, and only then storage/VentilationRepository.h. A blank line separates gtest from the standard headers. Wrapped calls and parameter lists align under the opening parenthesis. Brace initialisers are written tight, as std::vector<Rang>{...} and sources{...}. Some lines run past the column limit, such as the long expected message about "Le compte d'affectation est obligatoire". The repository source and the dossier and parametre tests show the same patterns, so this is a whole-tree formatting pass and not a one-off.

I want the result to match what the formatter produces, not a hand-tuned approximation. Fixing only the worst lines by hand would leave the next formatter run with plenty still to change. So I apply the configured rules mechanically to each affected file. In the includes, the header under test comes first as the main include. The remaining quoted headers follow in sorted order, so ../support/BaseTemporaire.h precedes the records and storage headers. Angle-bracket headers form one sorted block, which is why gtest and the standard headers merge. Continuations use a fixed four-space indent. A space goes before braced lists, as in std::vector<Rang> {...}, QList<RegleVentilation> liste {regle} and CasCopie {...}. A long declaration breaks right after the opening parenthesis, as NouvelleRegle and ChercherDoublons do. An assignment that cannot fit breaks before the equals sign.

I have to watch that nothing changes meaning. Moving includes can hide a missing include. Putting storage/VentilationRepository.h first is actually useful here, because it shows whether that header compiles on its own. If it quietly relied on Erreurs.h or Connexion.h being included before it, I find out now and fix the header rather than reorder around it.

The riskiest part is string literal splitting. The formatter breaks the long expected message into adjacent literals, "…par ce " and "mot-clé.". In the dossier test it produces u"… aucune règle " u"de " u"ventilation ne reconnaît."_s. Adjacent literals concatenate, so the texts stay byte-for-byte identical. I still need to confirm that no split drops or doubles a space at a boundary and that the accented characters are untouched. The same check applies to the SQL in the temporary view and in InsertionRegle in the repository source, where a lost space would glue two keywords together and break the query.

The INSTANTIATE_TEST_SUITE_P block is reflowed, and the comment inside the Values list has to stay attached to the cases it describes. It reads "Any value that is not a known policy copies anyway", and it must still sit directly above the CasCopie entries for 5 and -1. In the parametre test, Vieillir grows from a one-line body into a full block. That is layout only, and the UPDATE statement and kAncienneDate stay the same. Other repositories and tests may need the same pass, and I check them with the formatter rather than assume.

No new test is needed, since nothing in the behaviour changes. What has to hold is that every existing test in these suites still compiles and passes with the same expectations. Running the formatter in check mode over these files should then report nothing, which is the evidence that the pass is complete and stable.